In the key and mouse test checks, the code that builds the "got ..." diagnostic strings makes a temporary string for every concatenation on every loop pass. The loops should append pieces directly into the accumulating string. The output text must not change. This keeps test code lean and consistent in style.

In TestKeys and TestMouse, each expected case collects the events it received into a `seen` string, which is then passed to Check along with the case's What label. Right now each loop pass runs `seen += " " + ...`, and the right-hand side is evaluated first, so each pass creates a new temporary string and then copies it into `seen`. The mouse loop is worse: it chains Kind, Button, Hex(Shift), X and Y with separators into one long temporary before appending anything. Chaining append calls on `seen` writes every piece straight into the existing buffer.

I'll split the mouse loop body into a braced block with a few append chains, so each line stays readable and short. The separators (" ", "/", "@", ",") and the field order must match what is built today exactly, because the failure text is the only diagnostic a developer sees. The `same` comparison logic and the final `std::string(c.What) + ": got" + seen` stay unchanged. No new test is needed. A failing case should still print byte-identical output.